Generated images are saved under their final name first and only then cropped to the requested aspect ratio, resized, and given their generation details. If the app stops or the job is cancelled part-way through, the output folder keeps a half-finished file under a name that looks complete, and a resumed job can treat it as done. The final name should only ever hold the finished image, already cropped, resized and carrying its details. A failed crop, resize or details write should still leave a saved image rather than losing the result.

Right now `generateSingleTask` calls `SaveImageFromDataURI` inside `jobs_.SaveUnlessCancelled`, and the file lands at its final path straight away. After that the code checks for cancellation. If `AspectRatioCorrectionEnabled` is set, it reads the requested ratio from `GoogleParams` or `RecraftParams` and runs `resizer_.CropTo169` or `CropTo916` on that path. If `ImgResizeEnabled` is set and `ResizeHeight > 0`, it runs `ResizeImageToTarget`. Last, `finisher_.finish` writes the details, and it has to come last because a crop or resize writes a new file and would drop them. Each of these steps rewrites a file that already sits under its finished-looking name. A cancel, or a shutdown, between any two steps leaves an uncropped or detail-less image that a resume cannot tell apart from a finished one. The early returns on `stop_requested()` make this worse: they deliberately leave the file half-processed.

The fix is to do the shaping and the details before the file gets its name. I'll have the finisher take the data URI, the output folder, the prefix, the resizer, a description of the wanted crop and height, the details, the job ID, the `DetailsWriteLog` and the embed choice. It does all the work and only then exposes the final path. The call goes inside the `SaveUnlessCancelled` lambda, so cancellation still wraps the whole operation, and the existing failure and cancel handling after it stays as it is.

I could keep the post-save steps and only reorder them, but that still mutates the final file in place. Instead, the ratio lookup moves into a small `shapingOf` helper. It keeps the same mapping: "IMAGE_ASPECT_RATIO_LANDSCAPE" or "16:9" give a 16:9 crop, "IMAGE_ASPECT_RATIO_PORTRAIT" or "9:16" give 9:16, and any other ratio means no crop. The resize target applies only when `ImgResizeEnabled` is set and `ResizeHeight > 0`. The helper only describes the result, so the finisher can apply it to bytes that are not yet saved.

The same pattern is needed elsewhere. The transform service should build its shaping from the picture's own orientation instead of a requested ratio. The video service should write its details before its clip takes its final name. That probably means the finisher gains image and video save entry points, and these still need to be written or checked. `runJobTasks` is also gaining a `jobs_` argument in every service. Here I just pass it through, but I should check what it does with it.

Edge cases. The old code logged and kept the uncropped or unresized image when a crop or resize failed. The new save path should keep that tolerance: a shaping failure should degrade, not fail the task. A details write that fails should still save the image and log once per job through `DetailsWriteLog`. I should also make sure no stray temporary file is left behind when the save is cancelled.

Tests should check three things. First, a saved result's final path only ever holds bytes that are already cropped and resized and carry their details. Second, a details write failure, such as for a GIF, still yields a saved file and logs once for each job. Third, the existing per-task completion report still carries the final path.